Loading a large backup can take a long time, and meanwhile the window gives no sign of how far it has got. While the backup is read, the user should see a progress indication captioned "Die Sicherung wird geladen …", so it does not look as though the program has hung.

Right now the restore handler `TForm1::SpeedButton33Click` calls `backup::lade_sicherung(dateiname(datei), werte)` and blocks until it returns. It tells the user nothing in between, so a long backup looks like a freeze. The dialog layer is gaining a progress object from `dialoge_.fortschritt(text)`, and `lade_sicherung` takes an optional callback of (erledigt, gesamt). I will open the progress with the caption "Die Sicherung wird geladen …" and pass a lambda that forwards to `fortschritt->melde`. The object lives until the end of the handler's scope. In the booking-deletion handler it gets its own block, which closes the box straight after the work. Here it lives on through the later messages, such as the invalid-line notice. That probably needs a look, to see whether the box should close first.

The callback reports bytes read against the file size, which the reader now exposes. Per the interface comment, the real dialog shows only when the command takes longer than half a second, so short loads stay quiet. The scripted dialogs in the command tests record the caption. A test there should check that exactly one progress was opened with that text. The backup test checks that the reported counts are positive, stay within the file size, and use the total byte size as gesamt.